Converting a single ESC/P file from the command line with --convert should honour the paper size and code page given on that command line, just as the spooler does. Today there is no check that a file such as job.prn, converted with --paper a4 --codepage 858, yields an A4 PDF with the euro sign and the right text. Users who convert files by hand need the same result as the spooler gives.

The EscpConvert tests cover standard input to standard output and the Italian refusal of wrong options. Nothing pins down what happens when a named file is converted with --paper and --codepage. The headless tests show that the spooler reads ESC/P jobs through its emulation. A file given to --convert should go through the same job runner, with the command-line paper and code table taking the place of any ini setting. Otherwise a hand conversion could quietly use another paper or code table and print different text.

I want a test that writes a small job: ESC @, then "Totale", the byte 0xD5 (the euro sign in code page 858), and "12,50". It runs the conversion with SPOOLAR_HOME pointing at an empty home, so no ini can supply the settings, and sends stdout and stderr to files. It expects exit code 0. It then checks that pdftotext finds "Totale € 12,50" and that pdfinfo reports "(A4)". Code page 858 is the right pick because 0xD5 reads as a different character in plain 437, so a wrong table would fail the test.